The matte does badly when a figure is already standing in the shot while it learns the background. The figure is taken into the learnt background. When it later walks off, a ghost of it stays in the matte. Edges around a moving figure are also looser than they should be. I want the matte to clear, within a few seconds of learning, whatever stood still while it learnt. Edges should follow the picture more tightly. This needs checking on the shared hostkit truth clips from both an empty stage and a figure present from the first frame, because ghost mattes are what users notice first.

Today the host tests check the matte only on this suite's own synthetic clip (`ClipSpec` via `ClipFrame`). Nothing measures it against the shared hostkit truth clips: a figure walking in a textured room, with noise, drift and a cast shadow that sits outside the truth. So nothing pins down overall quality, and nothing covers a figure that is in the picture while the model learns. In that case the learnt background contains the figure. When the figure moves off, the revealed room differs from the learnt model and shows as foreground until normal absorption catches up. Per the settings that waits `absorbSeconds`, which is far too long for a ghost.

My fix is to give the model an early window. For `kMatteEarlySeconds` after learning, still foreground is absorbed after `kMatteEarlyAbsorbSeconds`. Outside that window the usual absorb time stands, so a person who later stands still is not eaten away. Lowering the absorb time everywhere would be simpler, but it would break exactly that case. To tell a ghost from a figure that has only paused, the still timer must grow only while nothing moves nearby. For that the clean pass writes a moved flag into the matte's green channel, and the matte keeps mips down to 1 x 1 like `raw`. `motionLevel` then reads a per-block moved share, and the still pass resets on motion. The clean pass also needs `smallTex`, `stillTex` and `backgroundTex`. I am tightening the guided filter's radius, eps and edge gain so the matte hugs the picture's edge. The pass tests need updating to match: the hysteresis shares, a new still-time test, and looser tolerances for half-float sums.

The new host test runs both truth starts at 320 x 180. Frame time is i / 30.0 over 300 frames. The target and picture size follow the spec's width and height, not the fixture's defaults. It accumulates intersection and union of alpha ≥ 128 against truth ≥ 128 over every pixel of the scored frames. Scoring starts at frame 75 for the empty stage, once learning is done. For the figure-from-start case it starts at frame 120, giving the early window time to take out what was learnt of the figure. The floors are 0.89 and 0.86. Pooling IoU over frames rather than averaging per frame avoids dividing by a tiny union on frames with little figure. The cast shadow lies outside the truth, so the score also penalises any shadow handling that lets it through.

The early window has a side effect on `LearnMidClipTakesTheBackgroundAnew`. Its box appears at frame 120, which probably lands inside or near the early time. A still box there would now be absorbed by itself, and the "foreground before Learn" check would fail for the wrong reason. I am moving the box to frame 300, well after the early time. The loops shift to match: 330 frames before Learn, then frames 330 to 459, checking the false share against frame 459's truth. The test keeps its meaning: without Learn the box remains foreground, and with Learn it becomes background.

Edge cases to keep in mind: a texture smaller than 16 texels per block, hence `std::min` with `rawTopLevel`. The matte's mips must be regenerated after every flip, or the still pass reads stale moved shares. The learn reset must restart the early window too.

The tests should pin down three things. Pooled IoU on both truth starts must stay above its floor. The still timer must count only for unchanged, on, motionless pixels. A box added after the early time must still need an explicit Learn to be taken in.